When the serial device does not open, the window says "Failed to open comm N" even if the user named a device path and never gave a port number. After such a failure the window does not clearly sit in a stopped state. Pressing Start again with a port that still does not open acts as if monitoring began: Start greys out, Stop lights up, and the user is not told why nothing arrives. The wanted behaviour is a failure message that names the device the way the user gave it, plus the list of ports on the machine. The window should be left stopped, so Start is the way to retry. A retry that also fails should say so and leave the window stopped.

Today `ReportOpenFailure` always builds "Failed to open comm %1" from the settings' port and then appends `port->OpenErrorText()` when the session still holds a port object. With a device path such as /dev/kestrel-no-such-device, the heading names a comm number the user never typed. `StartButtonClick` also ignores the result of `session_->Start`. After a failed open it enables the control buttons, disables Start and Upload, and goes on as though the link runs. That probably includes the watchdog timer. The constructor reports a failed open but never puts the buttons into the stopped layout.

The cause is that the form has two jobs mixed together. The session knows why the open failed and which device it tried. The form decides how to phrase it. I plan to let the session keep a failure string, `OpenFailure()`, and leave no port behind when the open fails. I still need to check that in the session itself. The form then picks between two wordings. With no device path it shows "Failed to open comm N" and the reason on the next line. With a device path it shows "Failed to open" followed by the reason, which begins with the path. For the test's expected text to hold, the reason has to carry the device, the errno text and the ports hint. I could have kept reading `OpenErrorText()` off a half-open port object. But "no port" then would not mean "not running", and the form would keep checking for a port that exists yet does not work.

For the window state, I plan to pull the tail of `StopButtonClick` (the button enabling) out into `ShowStopped`. The constructor calls it when the open fails, before the deferred report. `StartButtonClick` returns early after reporting when `Start` fails. That leaves Start enabled, Stop disabled, Upload enabled and the timer idle. One thing to watch: `model_.Restart()` still runs before the failed Start. I should check that this is harmless when nothing opens afterwards.

The existing test covers only the device-path case and only the message and the window being visible. I plan to turn it into a table of two cases with a fresh form per case. The first is a device path with no port, which expects the bare path wording. The second is port 200 with no device, which expects "Failed to open comm 200" followed by /dev/ttyS199 and the hint. For each case the test checks four things. Exactly one message is shown. The window is visible. Start and Upload are enabled and Stop is not. The timer is inactive and `Session().Port()` is null. It then clicks Start and expects a second, identical message, with the buttons and timer unchanged. Clearing `messages_` and resetting `form_` between cases keeps them independent.

The test where the command-line port beats the saved device also has to change. It asserts a non-null port whose `DevicePath()` is /dev/ttyS4. That held only because a failed port object used to stay around. On a machine without ttyS4 the port will now be null. So the test should take the device either from the open port or from the failure text up to the first colon. Either way it must be /dev/ttyS4. The check stays the same whether or not the hardware exists.

Edge cases: port numbers map to ttyS of the number minus one, which the port-number case relies on. The hint is computed once from `ListSerialPorts()` so both sides match. The second message must equal the first, so a retry does not drift to a different device or wording.